When the audio subsystem restarts, for example after a sound-server restart, streaming music misbehaves. Under SDL 3's SDL 2 compatibility layer, the music can run to its end at once. Streaming voices must survive a restart of SDL's audio and keep playing correctly.

Today the restart path in `attempt` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` directly. `initAudioPreferringPipeWire` does the same when it drops a PipeWire attempt that started but has no devices. SDL 2 leaves existing audio streams alone across that call. SDL 3, under its SDL 2 layer, destroys every audio stream, and our streaming voices' converters are among them. A voice then keeps decoding through a freed converter, which is a use after free and explains music ending instantly. So each streaming voice has to release its converter before the subsystem stops and build a fresh one at its next decode.

I route every quit through one member, `quitAudio`, so no call site is missed. That means turning `initAudioPreferringPipeWire` from a static free function into a member. `quitAudio` collects the streaming voices under the `mix` lock, then takes each voice's `decodeMutex` and holds it until the quit is done, calling a new `Voice::dropConverterLocked` on each. This way no decode runs against a half-torn converter. The few milliseconds the old converter held are lost, while the ring ahead keeps playing.

A test should restart the subsystem mid-stream and check that the voice continues past that point instead of finishing early.